The state JSON the client hands to an agent observer is not always valid JSON, and sometimes it is not produced at all. Names and text that hold bytes that are not valid UTF-8 are copied into the quoted string unchanged. Float fields such as position, yaw or pitch can come out as nan or inf. When a block type is unknown to the catalog, for example a selected block or a target the server sent, the whole observation fails with an exception. The observer should get strict JSON every time, with the bad parts replaced and the rest of the state left intact.

Today jsonQuote walks its input byte by byte. It escapes the double quote and the backslash, writes control bytes as \u00XX, and copies every other byte unchanged. A stray 0xff, a lead byte cut off at the end, an overlong form like C0 AF, or an encoded surrogate therefore reaches the output, and a strict parser rejects the entire reply over it. The floats are handled the same loose way: writeJsonVec3 and the yaw, pitch and underwaterAmount members stream a static_cast<double> directly, so NaN and infinity come out as words that are not JSON. blockName calls WorldCatalog::get, which throws for a type the catalog does not hold, so a single odd block type from the server loses the observer the whole state.

My plan is for jsonQuote to read one UTF-8 sequence at a time with Vennick::utf8SequenceLength. When that returns zero, I write U+FFFD for that one byte and move on to the next. The rule is one replacement per bad byte, so an overlong two-byte form gives two replacements and an encoded surrogate gives three. A valid multibyte sequence is copied whole. Quotes, backslashes and control bytes keep their current escapes. I am not dropping the bad bytes silently, because a visible replacement character shows the observer that something was there. For numbers, one writeJsonNumber helper writes null for any value that is not finite. Every vec3 and scalar float member goes through it, so nothing can miss the check. blockName switches to catalog find() and returns "unknown" when the lookup fails, which means it now returns a string_view.

The existing test that expects makeStateJson to throw for type 99 has to be replaced. The new test sets an unknown selected block, a hit on block type 200, a NaN x and a negative infinite yaw. It then checks for "selectedBlock":"unknown", "targetType":"unknown", a pos array that starts with null, and "yaw":null followed by the usual formatting of pitch.

The quote test gains cases for a stray byte followed by a lone continuation byte, a truncated lead byte at the very end, an overlong slash placed before an escaped quote, and a surrogate followed by a valid four-byte emoji that has to survive untouched. The controller test that used an unknown block to provoke an error needs some other way to make reading the state fail, probably a target whose state read throws.